When a receiver or channel description contains a line break, for example text pasted into a field, the saved description file reads back wrong. Every later text shifts. Each text should stay on its own line when saved, so the file loads back with every description in its place.

Right now formatDescriptionFile writes the receiver text with toLatin1, then "\r\n", then each channel text followed by ';'. Nothing in it checks the texts' content. A receiver that contains "\n" or "\r\n" ends the first line early. The parser probably reads the second line as the receiver's tail, and the channel list then comes out misaligned. A line break inside a channel text breaks up the channel line in the same way. The format has no escape, so I can't keep the break and still read the file back as it is today.

The simplest fix is to swap each '\r' and each '\n' for a blank in a small helper, and call it for the receiver and for every channel. Each character maps to its own blank, so "a\r\nb" becomes "a  b" with two spaces. I accept that rather than folding the pair into one. A test should round-trip a receiver with "\n", a channel with "\r\n" and a plain channel, and check the blanked texts and that the next channel still reads "c". Semicolons inside a text would shift the channels too, but that is a separate question.